Recalculating a work record resolves master-data columns (pay category, guard, company and site settings) by name strings on every call. A misspelt column name is only caught at runtime, and the lookups are repeated for each recalculation, which matters on sites with many records. Billing amounts (per-hour base and overtime) also round the price × hours product in the normal four-place arithmetic before the site's rounding rule is applied, so results can drift by a rounding step. Master columns should be checked at compile time, and billing amounts should be rounded once, from the exact product.

Today the amount calculations read master values through helpers such as `payCategory`, `guard`, `company` and `site`, each taking a `QString` column name built with `QStringLiteral`. For example, `FUNC_TEATE_TANKA_JIKAN` compares `company("HI_TEATE_BUNBO")` with `words::PrescribedHours`. It then takes the guard's own `SYOTEI_JIKAN_HI`, falling back to the company value when that is null, or otherwise uses the pay category's `KIHON_JIKAN`. `premium` takes the multiplier column as a string too. Nothing stops a typo in any of these names from compiling, and each call resolves the name again.

The header is moving these accessors to typed column enums. `payCategory` takes `PK::Column`, `guard` takes `GD::Column`, `company` takes `CO::Column` and `site` takes `ST::Column`. They are backed by members such as `m_payCategories`, `m_guards`, `m_company` and `m_site`, keyed by the record's category, employee or first row. The string overloads go away, so every caller in this file has to switch to the enum constants. That covers `FUNC_TEATE_TANKA_JIKAN`, `K_KIHON_KIN_CALC`, `premium` and its three callers, and the two billing calculations. `premium` changes to take `PK::Column multiplier`, and its declaration changes with it. I prefer this over caching the strings locally because the compiler then rejects an unknown column, and the lookup no longer depends on a name.

The second problem is in billing. `S_KIHON_KIN_CALC` (for the per-hour unit) and `S_ZANGYO_KIN_CALC` multiply two `Decimal4` values and pass the result to `calc::billRound` together with the site's `HASU_SYORI` mode. That `Decimal4` multiplication probably already fixes the result to four decimal places, so the site's rounding then works on a value that was rounded once before. For round-up modes this can differ from rounding the true product. I will build the product with `Decimal4::product` into an `ExactProduct` and round that once. `calc::billRound` then needs an overload for `ExactProduct`, which I still have to check or add. The material line amount in `buzaiAmount` should follow the same pattern so that all billing amounts agree.

The rest of the behaviour stays as it is. The per-day and per-visit units still take `S_TANKA` unchanged, whatever the hours. Null overtime hours still clear `S_ZANGYO_KIN`, and null premium hours are handled by the early return in `premium`. The guard-or-company fallback for prescribed hours keeps its null check. Pay-side amounts (`K_KIHON_KIN`, premiums) keep using `calc::basicPay` and `calc::premiumPay` with the same `payRounding` built from `K_HASU_KIRIAGE_FLG` and `K_HASU_TANKA`. Only the way those two settings are looked up changes.

Other code that calls the old string accessors, such as `payCategoryPullIn` and the material and allowance handling, has to move to the enums at the same time, or the build breaks. I also need to confirm that every column referenced here exists in the enum definitions, for example `PK::K_ZANGYO_RITSU`, `PK::K_SHINYA_RITSU`, `PK::K_KYUJITSU_RITSU` and `ST::HASU_SYORI`.

For tests, the key case is a per-hour bill whose price × hours product has more than four decimal places. Under a round-up or truncate `HASU_SYORI` mode, the amount should come from the exact product with a single rounding, and the same should hold for overtime with `S_TANKA_GAI`. I would also pin that per-day and per-visit bills equal the unit price, and that null overtime hours clear the amount. The allowance divisor should follow the guard's own prescribed hours, fall back to the company's when those are null, and use the category's `KIHON_JIKAN` when the company setting is not prescribed hours. Finally, the three premium amounts should be checked against their respective multipliers.